When a server refuses RSET with "530 Must issue a STARTTLS command first" on an unprotected connection, the client reports a generic refusal instead of an encryption-required error. Also, the encoder's data progress cannot be observed through the SMTP component the way encode start and end can.

Right now RefuseMailFrom is the only place that maps a 530 mentioning TLS to TErrorKind::EncryptionRequired. It does that only when Security is None. In SubmitMessage the RSET reply goes straight to refuseAbove(400, ...). A server that already refuses RSET this way gets a plain Refused, so the caller can't tell that it should turn on TLS. I'll move the check into its own const member, RefuseUnprotected. RefuseMailFrom calls it first and then keeps its login check, and SubmitMessage calls it on the RSET reply before refuseAbove. The test stays exactly as it is: ReplyCode 530, Security None, and "TLS" in the upper-cased reply. I'm using a shared helper rather than copying the condition into SubmitMessage so the rule lives in one place.

Separately, I'm adding a public OnEncodeData event of type TFileData, next to OnEncodeStart and OnEncodeEnd. Composer() has to pass it to the composer as well. Tests should cover three cases: a 530 TLS reply to RSET without security gives EncryptionRequired; the same reply with security set still gives Refused; and the MAIL FROM behaviour doesn't change.